The scroll box offers two bar styles, native and the project's overlay, but the native style shows no bar at all, since the platform has no native scroll bar. Anyone who picks the native style gets a box that scrolls only by wheel or drag, with nothing on screen to show where they are or to click. With the native style, a platform-looking bar with arrow buttons, a track and a thumb should sit at the box's right edge while there is something to scroll. Its arrows, track and thumb should move the box. It must not scroll with the content or count toward its extent, and its width must follow the display scale.

Today the box owns one extra child, the overlay FBarra. The code special-cases it with `c != FBarra` in three places: when measuring the extent in AlcanceVertical, when shifting children in IrPara, and when keeping it on top in InserirControle. AtualizarBarra only repositions the overlay. For ebNativa there is nothing to show, which is what the FIXME records. I'll add a platform bar child, TBarraNativa. It is created hidden and anchored top, right and bottom, and its OnRolar callback calls IrPara, so arrows, track clicks and thumb drags all go through the same path as the wheel.

Now there are two bars to exclude, so I'll add a small EhBarra helper and use it in all three places rather than repeat the comparison. InserirControle now brings both bars to the front and requires both pointers to exist. It has to skip whichever bar is being inserted, because the constructor adds them one after the other. A new PosicionarBarraNativa, called from AtualizarBarra, sets the bar's bounds at the right edge. The width is TBarraNativa::LarguraPara(FatorJanela()). It also passes the total range, the page (ClientHeight), the position and the increment, and shows the bar only when the style is ebNativa and AlcanceTotal() is greater than 0. AtualizarBarra now returns early while the box is being destroyed, before touching either bar.

Scaling needs two overrides. EscalarMedidas rescales an explicit FLarguraBarra but keeps it at least 4, and leaves the -1 "use the palette" value alone. ChangeScale calls AtualizarBarra so the native width follows the new factor. Tests should check that at factor 1.0 the bar sits at the right edge at full height, that the extent excludes it, and that its range and page are correct. They should also check the drawing and that the arrows, track and thumb drag drive the position. Finally, switching back to ebVardeon should hide the native bar, and widths should round-trip through a zoom.